The command-line tools report usage errors in an untidy way. A value that holds a line break, such as a mistyped option name, splits the error report across several lines, so one message can look like two. The "run with --help" hint is mixed into the message text and not kept apart from it. A short flag given a value, such as `-h=1` or `-u=x`, is not refused the way `--help=1` is. I want every error to stay on one line with line breaks shown printable, the help hint on its own line after it, and short flags checked the same way as long ones.

Right now `Report` breaks the message at each '\n', makes each piece printable and joins the pieces with real line breaks. `ParseFailure` lets `app.exit` write the parser's error text into a string stream and passes that whole text to `Report`. As a result, any line break inside a user-supplied word reaches standard error as a real new line. Callers such as ddhost also build the help hint into the message with an embedded "\n", which only works because of that splitting. I think the split is the wrong behaviour. `Report` should pass the message through `host::Printable` in one piece, so a break inside a name is shown escaped. The hint becomes a separate optional argument, with one shared hint string that every tool can use.

`ParseFailure` then splits by `e.get_exit_code()`. When it is nonzero, I report `e.what()` with the hint and return the usage code. When it is zero (help and the like), `app.exit` still renders to the out stream, that goes through `WriteOut`, and the result is 0. I stop using `app.exit`'s own error text because I can't control its line layout.

In `CommandLine`, the "takes no value" check now applies to any argument starting with "-" that contains '=', so `-h=1` is refused once the callers list their short names ("-h", "-u"). The rewrite of an empty value (`--NAME=` into name plus "") stays limited to long options, because that is all the header promises; a short `-N=` is left to the parser. The header comment and the callers need updating: ddhost should pass its hint separately, and it can now also name an unknown leading option, not only a command word. Tests should cover a word containing a line break reported on one escaped line, the hint on its own line, `-h=x` rejected, `-x=` left unrewritten, and help still exiting 0 on standard output.